The upload-stats JSON is still hand-built key by key, with its own local helper for turning missing or non-finite numbers into null. Other records now name their fields once and share one writer. The stats should work the same way, so key names and null handling cannot drift from the rest of the code. The output must not change: the same keys, absent optionals as null, and non-finite numbers as null.

Today `to_json(const UploadStats&)` fills a `Json` object one key at a time. The counters and flags are assigned directly, optional texts go through `json_or_null`, and `speed_bps` and `eta_s` go through a file-local `number_or_null`. That helper returns null when the value is missing or not finite, and it is the only reason this file includes `<cmath>`. The same hand-written pattern is being replaced across the status records: session snapshot, footage and look status, and cube info. The records code already has one ordered field list per record, so the stats should describe themselves once with `fields(V&, R&)` and let the shared writer walk that list. `to_json` then becomes a one-line call.

Most fields map onto existing kinds: `u64` for the counts and byte totals, `flag` for `paused` and `running`, and `opt_text` for `current_file` and `last_error`. The delicate part is the numbers. `speed_bps` gets `number` and `eta_s` gets `opt_number`. I still need to check that the shared writer turns NaN and infinity into null for both of these, because the old helper did that and a UI polling these stats could choke on a non-finite value. A test should serialize stats with a NaN speed, an infinite or absent ETA, and absent texts, and check for nulls. It should also check that the full key set is the same as before.